Controls that draw a label, such as checkboxes, radio buttons and buttons, each have to work out how much space that label needs on their own. That leads to repeated and inconsistent sizing. The base control class should offer one shared, protected way to measure the label plus a margin, so that subclasses lay out labels the same way.

Right now BControl stores the label and handles Invoke, adding the source pointer and the be:value field, but it gives subclasses no help with sizing. Each subclass that reports a preferred size probably measures the label text and font height by itself. I want one protected helper in BControl. It takes a width margin and a height margin and fills in the width and height through out-pointers. Either pointer may be null, so a caller that needs only one dimension can skip the other. The width is the string width of Label(), rounded up. The height is ascent plus descent plus leading from GetFontHeight, rounded up. I round with std::ceil before adding the margin, so fractional font metrics never clip a glyph and integer margins stay exact. For that I include the cmath header.

I keep it protected rather than public because it is a layout aid for subclasses, not part of the public API. The subclasses' preferred-size code still needs a look and probably should switch to this helper. A test should cover four things. The returned width should equal ceil(StringWidth) plus the margin. The height should use the summed metrics, rounded up, plus the margin. Passing nullptr for either pointer should not crash. An empty label should give a width equal to just the margin.